The digit tests only work on x86 builds that use the x87 unit. They take long double values, call the x87 sine, cosine and square root directly, and use inline x87 assembly. They cannot be built or trusted on a build using KEYVALE_DIGITS=soft, or on a processor without the x87 unit. Every digest and database key depends on these digits, so the same expected renderings and digit steps should be checked on both builds. Where the x87 unit is present, it should serve as the reference the software rendering must match.

Today the rendering tests build each case from a long double. Some come from literals such as 1e-15L or 0.9999999999999999999999L. Others are computed through KvX87Sin, KvX87Cos and KvX87Sqrt. Render wraps KvRenderDecimal(long double, char*). The refusal test feeds it -1, 1e40, infinity and NaN. SqrtByText and the text-definition comparison also call the x87 functions. There is also a test that lowers the control word to 53-bit precision with fnstcw/fldcw and checks that the steps and rendering are unaffected.

None of that survives the new interface. The header now declares KvRenderDecimal on a KvExtended and no longer exposes the x87 functions, so the tests cannot rely on them. Long double literals are also the wrong way to state a case. Off x86, long double is not the 80-bit format, so 1e-15L would round to a different value than the one the expected text was written for. I'll write every fixed case as an exact significand and exponent pair. That is the nearest extended value for the decimal literals, and exact values for ones like one, a half and 12.25. The result no longer depends on what the compiler does with long double. Fuzzy cases like "just below one" become precise ones: 0xFFFF... times 2^-64 is the largest value below one, and 0x9FFF... times 2^-60 is the largest below 10. The smallest normal value becomes 0x8000000000000000 times 2^(-16382-63).

For the computed cases I need |sin x|, |cos x| and sqrt(|x|+1) as the build's own steps see them. Small helpers can branch on KEYVALE_DIGITS_X87: on the x87 path they convert the x87 result to KvExtended, otherwise they take the soft model's value. The magnitude computation from SqrtByText moves into the sqrt helper, so SqrtByText and the comparison test go through the same helpers. The expected strings stay unchanged, since both paths must give the same digits.

On every build, each rendering case should also be checked through the software composition, KvComposeDecimal of KvSoftToDecimal18. On an x87 build this compares the software rendering against the reference texts the hardware path already meets. On a soft build it is the build's own path checked twice, which costs nothing.

Refusal changes shape. A KvExtended cannot be negative, infinite or NaN, and the header comment drops those from the refused list. What remains is the 10^40 bound. I'll refuse the nearest extended value to 10^40, 0xEB194F8E1AE525FD times 2^69, and a much larger power of two. I'll also pin the boundary from the other side: the next value down, ending in FC, must render. That way an off-by-one in the bound shows up either way.

The control-word test has to go from this file. Its inline fnstcw/fldcw asm does not compile off x86, and it only concerns the x87 path. Whether it belongs in an x87-only test still needs a look. The header still promises that the x87 path saves and restores the caller's setting, so that guarantee probably wants coverage somewhere under the x87 build. The benchmarks have to move off long double in the same way, and the software parts deserve their own timings whichever path the build uses.